The helper that copies a libvips image and strips every metadata item except a chosen set exists twice. One copy is hard-wired to keep only the colour profile. The other, in a separate file, takes a list of names to keep. Both manage the field-name array by hand in the same way. Having the same logic in two places invites drift. I want one shared version that both places use, with no change in output.

In this file, `smallestPng` builds its `stored` layout by calling `withColourProfileOnly`. That copies the image, lists its fields with `vips_image_get_fields`, and removes every field whose name is not "icc-profile-data". The list is owned by a local `StrvFree` deleter, which calls `g_strfreev`. Another file has its own `StrvFree` and a `keepingOnlyMetadata` that does the same job against an initializer list of names to keep. With the list {"icc-profile-data"}, the two behave the same, so the single-purpose helper adds nothing except a second copy of fragile glib memory handling.

I'll move the general `keepingOnlyMetadata` into a shared header, `image/VipsMetadata.h`, and include it in both files. Here I'll replace the call with `keepingOnlyMetadata(reference, {"icc-profile-data"})` and delete both `StrvFree` and `withColourProfileOnly`. `GFree` stays because other code still uses it. The header needs the `<algorithm>` and `<memory>` includes the function relies on. `vips_image_get_fields` can return null, and the loop must keep its null check. A test should encode a PNG whose source carries an ICC profile plus other metadata, such as EXIF or XMP. It should confirm the profile survives and everything else is gone, matching the output before this change.